Several live test files each carry their own private copy of the same polling helper. It re-checks a condition every 2 ms and gives up after a timeout that defaults to ten seconds. The copies are identical, so any tweak to the polling interval or the default timeout has to be made in every file, and they can drift apart. The goal is one shared polling wait in the common test support header that all these tests use, with unchanged behaviour.

This dispatcher test file, the program-commands test and the system-settings test each define an anonymous-namespace waitFor. It takes a std::function<bool()> and a timeout defaulting to 10s, loops until the condition holds, returns false once steady_clock passes the deadline, and sleeps 2ms between checks. The bodies are the same everywhere. The shared test header already holds recording doubles with their own WaitFor that watches posted lines. A generic predicate wait belongs next to them.

I'll add an inline WaitUntil to that header. It keeps the same loop, the 2 ms interval and the 10-second default, and the header gets <functional> and <thread>. I spell the durations as std::chrono::seconds(10) and std::chrono::milliseconds(2) instead of the 10s/2ms literals, because a header shouldn't depend on a using-directive for chrono literals in whoever includes it. I name it WaitUntil rather than keeping waitFor. A lowercase waitFor sitting beside the recorders' WaitFor member would be easy to confuse, and the new name says what it does: it polls a predicate. Making it inline avoids multiple-definition errors across the test translation units.

In this file I delete the local copy. Then I switch the callers to WaitUntil: the refreshed() check in LiveDevice, and the session-code waits in the delete-TP and PID-line tests. No caller passes a custom timeout, so the default is all that matters. The other files change the same way. After that, this file may no longer need <functional> or <thread> itself, which is worth a look. The existing tests already exercise the helper, so the check is that they build and pass as before with no timing change.